The helper that checks whether the image's target folder lies on a given disk builds its folder string by mutating it after the fact. It should read as a single const value, with exactly the same behaviour, matching the string tidy-up elsewhere.

Today FolderOnDisk takes the parent_path of strPath as a mutable string and overwrites it with "." when it comes out empty. It then asks seam.DisksOfFile about that folder and searches the result for nDiskNumber. The logic is right. I only want the folder decided in one step, so that strFolder can be const. The same cleanup is going into the range and error-text builders, which now append pieces in place instead of chaining temporaries.

I keep the filesystem::path as a const local, test its empty() directly, and pick either "." or folder.string(). This avoids converting to a string and then discarding it. The edge cases have to behave as before. A bare file name has an empty parent and must map to ".". A root-level path keeps its non-empty parent. A test should check which folder DisksOfFile receives in both cases, and that the disk match is unchanged.